Today the channel's sending side kicks the data processor only when the queued bytes cross the buffer-file target. Some configurations raise the row-mode thresholds so that a full row batch is still built in row mode. With those settings, a full row batch can sit queued until the data processor's timer fires, which adds latency for no reason. When the queued bytes reach a full row batch that would be built as rows, the sender should wake the processor at once. It should not do this during a forced file-mode window, and the defaults should behave as they do now.

Right now `send` has one check: if `before` is under `kick_target_bytes_` and `before + length` (saturating) reaches it, it calls `kick_control`. That target comes from `target_buffer_file_size_mb`, so the only early wake-up is for file-sized batches. A row batch is full at `target_rowset_payload_size_mb`. When such a batch is still built in row mode, nothing tells the processor that a batch is ready, and it waits for its timer.

I will compute a second mark once, in the constructor. It is the full row-batch size, but only when that size is below both `max_buffered_kb_for_rowset_mode * 1024` and `max_rowset_payload_size_mb * kMiB`, meaning a batch that large would really still be rows. Otherwise the mark is 0, which means no row-batch kick. With the defaults, anything from 1 MiB queued already becomes a file, so the mark is 0 and behaviour does not change. Working this out from config alone is cheaper than asking per send. The forced file-mode window is different because it changes at runtime. For that I pass the `ModeSelector` in as a shared pointer and call `is_file_mode_forced()` at send time. When file mode is forced, batches are files and the file target is the mark that matters.

I will pull the crossing test into a small helper so that both marks use the same half-open rule: `before < mark` and the saturated sum is at least `mark`. That way each mark kicks exactly once as it is crossed. The new constructor parameter defaults to `nullptr`, so existing callers and tests keep compiling. A null selector just means "not forced". `Channel::create` needs to pass its existing `mode_selector` through. The header comment and the member comments should explain the extra kick.

The test should vary `max_buffered_kb_for_rowset_mode`, `max_rowset_payload_size_mb` and forced mode. It sends three appends of 3,000,000 bytes, which cross 4 MiB once, on the second send. It then checks that a control kick happens exactly there, and only when both thresholds allow a 4 MiB row batch and file mode is not forced. The cases to cover are the defaults, a max-rows limit equal to the target, and a low buffered limit. All of these must stay silent.